Streamed answers can contain broken characters. When an upstream splits an emoji or other character outside the basic plane into its two UTF-16 halves across separate stream events, clients get invalid bytes instead of the character. I want such characters rejoined, and a lone half shown as U+FFFD. I also want openai-kind upstreams to refuse, in clear words, audio they cannot take, and Gemini usage to count thinking tokens as output.

The codecs' stream readers keep an escaped surrogate as three bytes, ED A0..AF for a high half and ED B0..BF for a low one. `StreamDecoder` turns each event into deltas on its own, so a pair split across two events leaves as two invalid fragments. Rejoining inside each event's parse is not enough, because the split is between events. So `StreamDecoder` holds a high half that ends an event's text, along with the delta it came from. It waits for the next text of the same kind: text, reasoning or tool arguments. If that text starts with a low half, the two become one UTF-8 character. If not, the held half becomes U+FFFD. If the stream ends while a half is held, `end` emits the replacement from the saved delta and then a boundary. Tests should cover a pair split across events, a high half followed by text of another kind, and a stream that ends on a high half. A low half with nothing before it probably also needs the replacement, and I still need to check that.

Apart from this, the openai namespace needs a check that returns the refusal text when a request carries audio other than inline wav or mp3. That text lets callers refuse with a clear message before encoding. Gemini needs one place that reads `usageMetadata` and counts thinking tokens as output, for whole answers and stream events alike.